The printed settings sheet shows the factory serial number ("Numer fabryczny") in its own fixed format: a zero-padded five-digit number. The settings dialog, and the settings table further down the same sheet, show it differently. A sheet that disagrees with itself and with the dialog confuses anyone matching a printout to a device. The header should show the serial exactly as the dialog and the table do.

Right now `SettingsSheetHtml` builds the serial itself. It runs `std::snprintf` with "%05u" on `snapshot.records.config.serialNumber()` into a small char buffer. Later it calls `DecodeFields(snapshot.records)` to fill the "Ustawienia" table. So the same value gets formatted in two places, by two different rules, and the header can drift from what the dialog shows. The decoded list already holds the serial as its first field, so I should reuse that rather than keep a second formatter in step with it. I'll decode once into a local vector. The header takes `fields.front().value` through `Cell`, like the table rows do, and the loop runs over the same vector. I'll leave a comment saying the first field is the serial.

That depends on `DecodeFields` always returning the serial first and never returning an empty list. Calling `front()` on an empty vector would be undefined, so I still need to check this in the decoder. With snprintf gone, `<cstdio>` can go, and `<vector>` is needed. The pdftotext test that reads the sheet back expects a specific serial string, so its expected text has to match the dialog's rendering of the serial.